The test sources don't follow the project's agreed formatting. Long expressions wrap with the binary operator at the start of the continuation line, and other files differ in line width and comment spacing. Reformat so that wrapped lines end with the operator and line up under the expression. Behaviour must stay unchanged. This keeps the automatic formatter's output stable and keeps review diffs free of whitespace noise.

This file holds the picture-limit tests. It has two expressions that wrap before a binary `+`. One is the expected message in CheckNamesTheSizeAndTheLimit, which is built from `MaxPicturePixels`. The other is the GIF byte stream in GifReaderStartsFromTheSharedLimit, built from `Header`, `Bytes` and `Word`. The formatter wants the operator left at the end of the broken line. It also wants the continuation aligned under the start of the right-hand side, so both expressions get re-broken that way. Nothing about the operands changes. The expected text still has to match the message `CheckPictureSize` builds, and `LoadError` should still report "Invalid image dimensions". Only the layout moves.

I'm running the same formatter over the whole tree rather than hand-editing one file. That means the sibling GIF reader tests, the resampler, the command-line tool, the cipher tests and the section list all get touched. Short expressions join onto one line, one long initializer list splits one element per line, and constructor initializers collapse. Trailing namespace comments go from two spaces to one. No test needs to change. The existing suite passing unchanged is the check that formatting altered nothing.